In the circles tool window, a row's line-style list is not known to repaint its style samples when the row's line colour is picked. It may keep showing samples in the old colour. We also do not check that each control of a circle row triggers exactly one redraw of the graph. Nothing bounds extra or missing redraws. The row tests should pin both: the samples follow the new colour at once, and each edit redraws once.

The circle row test already walks every control of rows k and checks that only that row's circle and its centre point change. Pressing Linienfarbe with the colour dialog answering clRed only updates the data. The test never asks whether the Linienstil combo shows its samples again in red, and it never counts redraws. The sibling test for vertical segments gets the same treatment, the ones for areas and points get only the redraw count, and the one for the overview gets only the sample check. They use the shared NeuGemalt helper, which counts Paint events on a widget across an action after pending events have run, and Neuzeichnungen() for the redraw count. Circles should not stay the odd one out.

Unlike the segment row, a circle row sits inside ScrollBox1. The combo may be scrolled out of view and then receive no paint event at all, which would make the check fail for the wrong reason. So I call ensureWidgetVisible on Linienstil first, then wrap the colour press in NeuGemalt. I record n = Neuzeichnungen() before the first edit and expect n + 13 after the fill-style button, one redraw per edited control. The thirteen comes from the number of edits in the loop, so it has to be recounted if the row gains a control. The test needs the QScrollArea include. If the count is off, that probably points to a handler that redraws twice or not at all, and I will have to look at that handler.